Tests and loaders still release image buffers by hand with Dispose() after they finish using TImage64/TImage32 objects. Image types now own their pixel memory. These manual releases are redundant clutter and invite double-frees or leaks when someone forgets one. Image cleanup should happen automatically and without surprises.

In this test fixture, one helper writes a synthetic photo with SaveImage64ToFile8bit. Another loads a file into Img with LoadImage64FromFile and copies its R, G and B values into a vector. Both call Img.Dispose(), once right after saving and once before returning V. That only made sense while the image types needed explicit release. With ownership handled by the types themselves, the destructor frees the pixels when Img leaves scope, so the explicit call is noise. Across the project the same manual cleanup is going away: Dispose() calls in tests, destructor and TearDown wrappers around Dispose, and Dispose-then-assign patterns that become std::move.

Since Img is a local, nothing reads it after the removed calls. The only effect is that the buffer lives until the end of the function rather than being released early, which is harmless for small test images. No new test is needed. The existing ones should still pass, and a sanitizer or leak check run should still show no leaks or double frees.